The start screen tests still build against the stop-gap "pending" raw-resource header and its old splash resource id. The real resources module now exists. The tests should register the SPLASH archive through it, so they exercise the same lookup the splash picture code uses in the shipped program.

The start screen test fixture includes the pending raw resource header. In useSplash and TearDown it calls RegisterRawResource with kSplashResourceId, first with the test archive and then with nullptr and 0 to clear it. LoadSplashPicture is moving to the resources module's lookup. There it looks up the resource with FindRawResource(kSplashType, kSplashResource) and gets back a pointer to a byte vector, with null meaning the resource is missing. If the fixture keeps registering through the old header, the production lookup probably never sees the test bytes.

So I switch the includes to the resources raw-resource header and the resource ids header, and I use kSplashResource in both calls. The screenshot fixture needs the same switch. The registration signature still takes a type name, id, data and size, so only the id and the include change here. The existing whole, damaged and wrong-size cases should keep passing. TearDown's clearing call needs to leave no splash registered, so LoadSplashPicture takes its null-resource path and returns nullptr in later tests instead of reading stale bytes.